In the OrdinaryAtria test that checks flutter reads as flutter, the check on the first statement sits under an `if (!c.bOpen)` with no braces. It should be braced, like a normal block, so that it reads clearly and does not invite compiler or lint warnings. The test should check exactly what it checks today.

For each case and run, the loop asserts that the statements are not empty. Then, only when `c.bOpen` is false, it expects `statements[0]` to equal `c.expected`. That expectation is the whole body of a bare `if`. EXPECT_EQ is a macro that expands into more than it looks. A bare `if` around it is probably what draws dangling-else style warnings from some compilers or style checkers, and it is easy to misread if someone later adds a line beneath it. Putting the single expectation in braces fixes that without touching any logic. The condition, the message stream with `c.name` and `kRuns[r].name`, and the following loop that checks no statement contains "Fibrillation" all stay as they are.

I keep this to braces rather than restructuring the check. For example, I could fold the condition into the expectation, but that would alter what the failure output says. No new test is needed. The existing cases still pin the expected first statement for closed cases and skip it for open ones.